Two statements in the benchmark source run past the line width used by the rest of the file. One is the erase/remove_if that clears broken chips from tileHitObjects. The other is the MakeObjects call in BM_RingAndWaitingBallsFrame that builds the hazards list. Both should be wrapped to fit the limit, with no change to what either benchmark measures.

The chips cleanup in BM_DeathFieldOverChipsAndObjects puts the whole remove_if and the end iterator on one line. That line is longer than its neighbour, which already breaks the objects erase so the trailing objects.end() aligns just after the opening parenthesis. The hazards line in BM_RingAndWaitingBallsFrame packs a lambda into one long statement: it returns std::pair{504, 0} for index 0 and std::pair{505, 1} for every other index. Both lines overrun the width the file otherwise keeps, probably the limit its formatter enforces.

I'll follow the layouts the file already uses. For chips, I'll move chips.end() onto a continuation line aligned the same way as objects.end(). For hazards, I'll break after the lambda's opening brace and put the return on its own indented line. That is how a formatter treats a multi-line lambda argument, and it keeps the two pair values easy to read. The code stays exactly the same, so no test change is needed. The benchmarks should just build and report as before.